The deck test fixtures have grown apart. Each suite brings its own helpers for reaching a deck's output, analysis and monitor engines, and for reading or setting the stream times. Some of these are tied to deck one, some take a deck, and some are copied from suite to suite. The damaged-track tests use the deck-one output helper, while other suites ask for a deck by number. I want one shared way to reach a given deck's engines, used the same way in every deck test suite. The aim is to make tests for either deck read alike and stop the duplicates from drifting apart.

Right now the shared deck fixture provides `rates1`, `times1` and `seek1`, and they work only on deck one. The cues fixture has its own `times` and `seek` that take a `frmPlayer&`, choose between `out1()` and `out2()` by `nPlayerNo`, and also has its own `image` loader. The fx fixture defines an `out()` that always means Deck1Out. So the same question, which engine this deck plays on, is answered three ways.

I am moving all of this into the deck fixture. It gets `out(int deck)` and `ana(int deck)`, where deck 2 maps to the Deck2 engine ids and any other value maps to Deck1. It also gets `mon()`, plus `rates`, `times` and `seek`, which take a `const frmPlayer&` and use its `nPlayerNo`. I could keep `out1()`/`out2()` as wrappers, but one indexed accessor keeps deck-two tests reading like deck-one tests. `image`, `press` and `release` go into the base as well. I also let `SetUp` forward a scan-engine flag to `loadWindows`, so CuesTest can call `DeckTest::SetUp()` and stop repeating it.

In this file, the damaged-track tests already call `times(d)`, `seek(d, ...)` and `buildWave(d)`. Only the `out1()` calls need to become `out(1)`. That covers the wave-width check against `Stream_GetLengthMs`, the unpause via `SetPaused`, the loop that polls `lengthKnown` after `snd::holdMpegWalks(false)`, and the length read that follows. One ordering difference matters. The old cues `times` returned out, ana, mon, but the shared version returns out, mon, ana. These tests only look at `times(d)[0]`, which is the output time in both versions, so the assertions still hold. Other callers that index the array still need a check.

The other suites change with this one. The automation tests must rename their local `out` variable, because it would now hide the fixture's `out` function. The load tests move to `rates(deck1())` and `out(1)`/`ana(1)`. The fx tests drop their private `out`/`deck` and use `out(1)` and `deck1()`. The tests themselves pin nothing new. The existing expectations, such as the true length near 1000 ms, a walked length between 2200 and 2700, and the final time equal to the track length, should pass unchanged.